When the reader keeps no double-precision copy of the file's values, several diagnostics judge the data wrongly. The rounding report, the constant-variable warning, the large-mean precision warning and the "collinear only as floats" check all compare the stored floats against the file's values. Without those values they probably end up comparing the floats with themselves. The result is that rounding seems to move nothing, a column that is constant only after rounding looks constant in the file, and aliasing caused by rounding cannot be told apart from real collinearity. These diagnostics should give the same answers whether or not the doubles were kept.

The diagnostics here reach the file's values through file_value and file_values, which build a Values from the Dataset. When ds.exact is as long as ds.values, the doubles are there and the comparisons mean something. When it is not, the per-case loops in rounding_moves, warn_constant and warn_large_mean, and the cross products in warn_aliased, probably fall back to the floats. Every float-versus-file difference then comes out as zero, and every constant-looking column looks constant in the file too. The output stays quiet or says the wrong thing exactly in the mode chosen for big files.

The reader already gathers per-column figures while it parses. Each column has a lo, a hi, the largest rounding move (moved) and the sum of squared moves (moved2), all measured against the text as parsed. I'll add a predicate, by_figures, that holds when the doubles were not kept but there is one figure per column. When figures are missing, every function keeps its present path. Each diagnostic can then take its quantity straight from the figures instead of rebuilding it from values that are not there. rounding_moves takes sqrt(moved2 / cases_used). warn_constant replaces lo and hi with the file's range and recomputes file_constant as lo == hi, so the "constant over the used cases" wording and the alternative wording are chosen from the file's values. warn_large_mean takes moved directly.

The offset needs care. The figures describe rounding of the unshifted column, so in rounding_moves I use them only where r.offset[v] is 0. The comment says that a shifted column keeps its values, so its per-case sum should stand. warn_large_mean already returns early on a nonzero offset, so there is nothing more to do there. The figures also presumably cover the cases the reader saw, while the loops filter on use_case. Whether the reader's figures already respect the used-case selection still needs a look, because the division by cases_used assumes that they do.

The aliased check cannot be answered from summary figures. It needs centered cross products of the file's values, so the columns have to be read again. I'll call ds.reread when by_figures holds and the hook is set. To feed the result through the same centered_cross_products path, Values gets a constructor from a ColumnBlock<double> that stores null float pointers and the given double columns. If reread is absent or returns an empty block, the code falls back to file_values(ds). That keeps the present behaviour instead of failing. Re-reading costs a second pass over the file, but it happens only after rank deficiency has already been found, so I'm willing to pay it.

The Values constructor should be explicit so that a stray ColumnBlock never converts silently. The floats_ entries being nullptr must mean "use the double" in whatever reads Values, and I should confirm that.

A test should read the same file twice, once keeping doubles and once not. The file should contain a column whose values differ in the text but are equal as floats, a column with a large mean relative to its spread, and two columns that are collinear only after rounding to float. The rounding moves, the constant-variable wording, the large-mean warning and the rounding-versus-real aliasing message should match between the two runs. A centered column should keep its computed move. A dataset whose figures are absent should behave as it does today.